Several end-to-end key tests repeat the same startup sequence inline: start the machine, wait for it, start the program with its log, find the main window, and wait for "Device found". This duplication should go, so each test states only its own steps and startup lives in one place.

Today SpaceHeldOnStartDealsOneDealOnRelease starts a Machine() process and asserts it started and that MachineUp() holds. It then starts the program with its log at m_scratch / "tavelon.txt", finds the main window (printing the log on failure), and polls up to 10000 ms for "Device found" in ProgramLog(). Other end-to-end tests probably copy this. I'll have it call StartWithMachine() from the ProgramUnderWindowManager fixture. That helper probably needs to keep the processes alive beyond its own scope, since here they are locals that die when the test ends; that lifetime handling needs a check.

A helper that asserts only returns from itself, so I follow the call with an early return on HasFatalFailure(). The parameter-page tab helper in the program tests gets the same guard. The test's behaviour after startup stays the same: Settle, the deal-menu click, and the BARCODE poll. The helper must keep the log dump when the window isn't found, so failures still show why.